The GDS reader quietly drops identical polygons that sit at the same place on a layer, so its polygon counts do not match what other readers report. The import report should say how many duplicate polygons were removed, so the counts can be compared and the gap explained.

In GDSIn::WriteLayers, each layer's list in target->compact is merge-sorted with CompareCPgon and then compacted with shapes.Compress(), which drops polygons that are equal after sorting. The result of that call is thrown away, so Report() has nothing to say about the drop. Someone checking per-layer polygon counts against another tool, for example with the batch stats command, sees a gap with no explanation. I will add the value Compress() returns to a new counter, counters.duplicatePolygons. This assumes Compress() returns the number of entries it removed, and I still need to confirm that, or change it so it does. The counter has to be declared next to the others and probably start at zero wherever they are reset.

In Report(), I will print the new line only when the count is nonzero, the same way outOfRange is handled, so clean files keep their current output. I will put it after the geometry line and before the reference line. A test should read a file with two identical boundaries on the same layer and check that the line reports one removed polygon. It should also check that a file with no duplicates prints no such line.